Printing fails silently today. If the printer or the chosen PDF file cannot be opened, the clerk is never told why. In dot-matrix mode the temporary file is handed to the dot-matrix program and then left behind in the temp folder. Nobody finds out whether that program accepted the job. A PDF job also writes straight over the target file, so an interrupted job can destroy an earlier good PDF. The printer control should keep the reason a job did not reach its printer or file, and show it to the clerk once. It should also clean up dot-matrix files after handing them over, and replace a PDF only with a complete one.

At the moment prnx has no way to report a failure. OpenPrinter returns false when openGraphic cannot begin a painter on the printer. ClosePrinter only closes the dot-matrix file and starts the program; the header itself says the control never deletes that file. The PDF printer writes straight to the path in the context, and the destructor simply ends any painter that is still active. The result is that a clerk sees nothing when lp has no default destination, when the program is missing, or when the PDF folder does not exist.

I'll add m_failure, with failure() to read it and tellFailure() to show it once, plus a private fail() that records the text. OpenPrinter clears both the failure and the told flag, so each job begins clean. For the dot-matrix program I'd rather wait for it, up to a deadline, than fire and forget. Only by waiting can I read its exit code and stderr and report them, and only then is it safe to remove the temporary file afterwards. That work goes into runDotMatrixProgram, kept apart from handOver. For PDF output I'll stage the file through wholefile::Staged, kept in m_pdfFile. The printer writes to the staged path, and the file is committed only after the painter ends cleanly. The destructor commits only in that case too. If staging or painter->begin fails, the staged file is dropped and the message names the PDF file, or for a printer job the printer, or "seçili yazıcı yok" when there isn't one.

Tests should pin down several cases: a successful hand-off passes one argument and leaves no file behind; the program's stderr shows up in the failure; a bare exit code gets reported; a missing program is named; and a copy into a folder that does not exist fails with the path.